Large discs of a repeating radius are only deferred after their sub-pixel offset has come up twice, so runs of equal-radius discs often fall back to direct drawing. Once a radius repeats, every disc of that radius should be deferrable, and the header comment should say so.

Today DeferLargeDisc asks the DiscShapeCache for the slot of the disc's radius and offset, and it queues only when the slot is already Recorded. Recording happens on the second visit to that same offset at that radius, and a disc can land on any offset from 0 to 16 in each axis. So even a long run of one radius keeps hitting fresh offsets and drawing them directly. My plan is to let the cache mark a slot Seen whenever the radius repeats and the slot is still Unseen. DeferLargeDisc then records the shape on the spot with recordDiscShape, sets the slot to Recorded, and queues the disc. Only Unseen, meaning the first disc of a new radius, returns false. Tapers, where the radius changes every disc, still cost nothing extra.

For this header I only need to update the comment on DeferLargeDisc: the shape is recorded here when its radius repeats. A test should check three things. The second disc of a radius is deferred even if its offset is new. The first disc of a new radius is drawn directly. The deferred pixels match direct drawing.